The audio callback tests lean on mono frame definition in several places: a test handler that switches among three modes, a test that checks mono copies left into right, and the app-driven and live handlers that fill one buffer. The tests should instead define every block in stereo and drop their dependence on `audio_frame_define_mono`. What they must keep checking: committed samples reach the interleaved output, wrong block sizes and uncommitted frames complete the stream, blocks before the clock rolls stay silent, and a quitting handler ends the stream. The result should be a shorter, simpler suite.

Today the shared `play` handler keys off a three-valued `playing` enum: `MONO_RAMP` writes a ramp through `audio_frame_define_mono`, `STEREO` writes 0.25 left and -0.25 right, and `DEFINE_ONLY` defines a mono frame and returns without committing. One test, `MonoDefineCopiesLeftToRightAndStereoKeepsThemApart`, exists mainly to show that a mono definition lands in both interleaved channels. It also checks that `head.frames` reaches twice `AUDIO_FRAME_SAMPLES` after two blocks. The `five_blocks` app step and `live_block` also define mono and rely on the duplication. The `AfterTheHandlerQuits...` test relies on it too, and its comment says "mono: both channels".

I want the tests to stop relying on mono definition. The likely reason is that the mono path is being dropped or stops being something these tests should pin down. Whether the mono function itself goes away, and whether anything else in the project still calls it, still needs a look. With stereo as the only path, the enum has nothing left to choose between except "commit or not". So I collapse it to a single `define_only` bool. `play` always calls `audio_frame_define_stereo`, returns early when `define_only` is set, and otherwise writes 0.25 and -0.25 and commits. I could keep the enum with two members, but a bool says exactly what the one remaining choice is. I don't see a reason to keep the mono test around as dead weight.

Dropping that test loses two checks. The first is that stereo channels stay apart, and I move that into the wrong-block-size test. After the first good block it now asserts that `out[0]` and `out[1]` are 0.25 and -0.25. That single check shows both that committed samples reach the output and that left and right are independent. The second is the `frames` count after two blocks. I let it go here, on the assumption that frame accounting is covered elsewhere, for instance by the live test, which records `device->frames` per block. That is worth confirming rather than assuming.

For `five_blocks` and `live_block`, I define stereo and assign the same value to both `left[i]` and `right[i]`. The outputs the tests check stay exactly as before: 0.5 on both channels for the app case, and the same small sine on both channels live. In the quitting-handler test, the two separate asserts become one pair comparison of `out[0]` and `out[1]` against 0.5, and the mono comment goes.

Edge cases to keep in mind: the define-without-commit case must still print "defined frame without corresponding commit!" and return `paComplete`. That has to hold now that the frame is defined as stereo rather than mono, so the test covers the stereo uncommitted path. Each test that uses `play` must reset `define_only` to false, just as they used to set `playing`. Tests share the global, and a leftover true from the completion test would otherwise leak into the clock test. The block-size checks with 255 and 512 must still complete the stream without ever calling the handler, with `calls` staying 0.

This fits a wider tidying of the test suite, where shared helpers such as `luma`, `psnr` and `likeness` replace hand-rolled loops in the render tests. Here the aim is the same: less incidental machinery. The tests should still pin down that stereo samples come out interleaved and distinct, and that an uncommitted frame ends the stream with its message. They should also pin down that silence precedes the clock rolling and that a quitting app leaves the stream freed.